The program accepts some combinations of horizontal and vertical resolution that it cannot actually print, such as 180 dpi across by 360 dpi down. Combinations like this should be rejected as usage errors with the same single "unsupported resolution X x Y dpi" message that other bad resolutions already get.

The table in BadInputsEndWithOneMessage already checks that a bad value in one axis is refused. It covers an xdpi of 500 with the 720 default on the other axis, and a ydpi of 2160, each ending with kExitUsage and the message "unsupported resolution 500 x 720 dpi" or "720 x 2160 dpi". Neither case tests a pair where each value might be fine alone but the pair is not. So I suspect the check tests each axis against a list of allowed values rather than testing the pair as a whole. 180 by 360 probably slips through that way. I want the validation to look up the whole (x, y) pair, and that code still needs a look to confirm it.

I add a row that passes both --xdpi 180 and --ydpi 360. It should expect kExitUsage and exactly one message, "unsupported resolution 180 x 360 dpi". That fixes both the order of the values in the message and the exit code. The existing single-axis rows must keep passing unchanged. Any pairs that are genuinely supported must still be accepted, which I should confirm in the other tests.